The planning frontend keeps the state of a run as a scatter of separate globals: the action, fluent and cost atom masks, the per-step fluent rule groups and their mutual-exclusion conflicts, the two secure-check caches, the set of plans already printed, and three statistics counters. These are defined in several source files. `resetPlanning` has to clear each one by hand, so any new field is easy to forget and could leak stale data into the next run. I want all this per-run state gathered in one place, documented in one place, and reset in one step.

Today the header declares `planCaches`, `printedPlans`, the three atom masks, `fluentRuleGroups` and `muxConflicts` as separate externs, and the three counters (`secureCheckCount`, `planCacheHits`, `provisionalPlansPrinted`) further down as more externs. Their definitions are split: most sit in the secure-check source, and `provisionalPlansPrinted` sits in the plan-output source. `resetPlanning` loops over the caches, clears each container and zeroes each counter one by one. Nothing ties these together, so the comment explaining what they mean is thin, and adding a field means touching three places.

I'll group them into one struct, `PLAN_RUN`. The counters get default initializers, and it gets a single documented comment explaining that the masks are indexed by ground atom and that the rule groups and conflicts are indexed by time step minus 1. There will be one global, `planRun`, defined next to the other planning globals in the file that owns `resetPlanning`. Resetting then becomes `planRun = PLAN_RUN()`, which also resets each `PLAN_CACHE` to its default, just as the old loop did. I'm keeping one global instead of passing a context object through the callbacks. The model callback, `printPlan` and the filter are called from the generic generator with fixed signatures, so threading a pointer would be invasive.

Every user must switch to `planRun.` access. That covers `findConflicts`, `planStateOf`, `isMuxStratified`, `preparePlanChecks`, `printPlan`, `planModelCallback`, and probably the statistics printer and the secure-check code that bumps the counters. I'll grep for any remaining bare uses. The unit tests read the masks and counters, so they switch to `planRun.` too. Their existing checks should still hold: the masks mark actions and fluents, repeat checks hit the cache per kind, and the counters are counted as deltas. A test that calls `resetPlanning` and sees empty masks and zeroed counters would pin down the one-step reset.